The qorfile teardown still frees manager streams and manager nodes by hand, as a raw list or a generic table, instead of through the manager graph module that owns them. Numeric exceptions get the same generic table treatment. Teardown should go through each owning module, so destroy stays correct as those structures change. The test should build the graph the way real code does.

Right now qor_destroy walks teardown_order. Numeric exceptions and manager nodes are plain TABLE entries with a NULL free_value. After the loop, a separate block destroys the manager_streams list and frees it. This code knows the layout of data that belongs to the manager graph and the numeric exception code. The test copies that knowledge too: it callocs a qor_list and pushes a static int onto it. I plan to replace these entries with BUILDER steps that call qor_destroy_numeric_ex and qor_destroy_manager_graph, and to drop the hand-written list cleanup. I still need to confirm that qor_destroy_manager_graph frees both the nodes and the streams, and that it handles a graph that was never set up.

The test should stop reaching into qorfile internals. It will call qor_init_manager_graph, then qor_add_manager_graph_stream with a real edge. That way the sanitizer leak checker exercises the real allocations. The test file then needs manager_graph.h, and the destroy file needs that header and numeric_exceptions.h.